The "a copy carries the values" tests copy a server object into a client object that belongs to a different, freshly made pair, not into that object's own client twin. The client's id counter also does not follow the server's. The tests should model a real late copy: the object's own twin, starting without the values.

ACopyCarriesTheSpin builds a SafeBox pair with box(3), sets spin and hitPoints on the server side, then calls twins<SafeBox>() a second time and copies made.first into that new client object. The target has a different objectUID from the source, so the test is not about the same object. Its client side also starts with whatever the constructor sets, so the assertions may pass on defaults. The DamageStage test has the same pattern. The fixture sets server->nextObjectUID to 10 in SetUp but leaves the client's counter alone, and twins never moves it. Any id the client hands out itself can therefore differ from what a real spawn would leave it with.

I will copy into made.second instead. Before copying, I clear spin and maxHitPoints (for the wreck, maxHitPoints and hitPoints) so the checks prove the copy delivered the values. The rest stays: damageStage after netPostReplicate. In SetUp I set the client counter to 10. In twins I raise it to at least the server object's objectUID plus one, using std::max so it never goes backwards.